Each of our benchmark programs carries its own private copy of the same small helper. It unwraps a zv::Result, prints "bench failed: …" with the error's debug text to stderr, and exits. The copies live in the evaluation-recording writer bench, the alert scheduler bench and the pending-notification bench. They are identical today, but nothing keeps them that way, and every new bench copies the template again. I want one shared helper that all the benches use. Unwrapping a result, or stopping the run when it fails, should then behave the same everywhere and be defined in one place.

In this bench each file defines a function template `check` over zv::Result<T>. If the result is an error, it prints "bench failed: {}" with `result.error().debug()` to stderr and calls std::exit(1). Otherwise it moves the value out, using an `if constexpr` on std::is_void_v so the void case returns nothing. `new_store`, `record_ungated` and the gated branch of `run_round` all call it. The other benches I'm touching have the same body character for character. That is the real problem: three copies of one piece of failure policy, with nothing to stop them from drifting apart.

I'll move the helper into a shared header, bench/support/or_stop.hpp, under the zv::bench namespace, and name it `or_stop`. The new name says what happens on failure: the bench stops, which `check` does not say. A `using zv::bench::or_stop;` in each file keeps the call sites unqualified, as they are now. I also considered keeping the name `check` in the shared header. I decided against it because `check` is generic enough to collide with other helpers or macros once the header is included widely. A namespaced function also avoids macro tricks. The behaviour should carry over exactly: the same message, the same exit status 1, and a move out of the result. Any change to the output would make runs harder to compare with earlier logs.

The edge cases are those already handled. `Result<void>` must still compile and return nothing, for example for `on_acquire`, `apply_migrations`, `insert` and `with_transaction`. Move-only values such as a PooledConnection or a Transaction have to come out by move, and the header should take the result by value as today. The header needs its own includes for fmt and the Result type rather than relying on what each bench happens to include first. I should also check whether these files still need <type_traits> or <cstdlib> once their local copies are gone. The bench build probably needs its include path to reach the bench/support directory, and that is worth confirming in the build files.

A test cannot easily exercise exit-on-error, so the build is the main check. All three benches should compile and link with the shared header, and a normal run should behave as before. A small compile-only use covering both a void and a non-void Result would pin down the template's two branches. A deliberately failing run could confirm that the message still reads "bench failed: …" and that the process still exits with status 1.